The single-well Piper diagram forgets which colour ramp was last used for a well's samples, even though well records already save and load an integer slot for it. That value is treated as opaque. It should be read and kept as that well's Piper colour ramp, so the choice survives saving and reopening.

Today WellData carries an integer named CarriedValue1. It is written after the WE colours and symbol, read back only when the record version is at least 1.03, and otherwise left at -1. Its header comment says it is saved with the record but not interpreted. Because the slot already exists in the stream format, I don't need a new field, a version bump or any change to layout. I'll give the slot a meaning and a real name, m_PiperColorRamp, and keep -1 as the "nothing chosen" default for older records. CarriedValue2 stays opaque, and its comment moves onto its own declaration.

The write and read paths in this file only change the name. Byte order and the version gate stay the same. In the tests, the round-trip case should still show 41 surviving a save and reload. The older-versions case should show 31 for v >= 1.03 and -1 otherwise. Any other references to CarriedValue1 elsewhere still need to be found and renamed, probably including the Piper diagram code that will consume the value.